A preset name read from the unit's name reply is captured exactly as it arrives. The stored name keeps only as many whole characters as fit in its fixed buffer, so the two can disagree. Bytes above 0x7F become two-byte characters, and the last one may not fit. The captured name should be kept exactly as it would be stored.

Right now PresetName::set does all the fitting inline. It walks the text one whole character at a time and writes each UTF-8 character into a local byte buffer while it fits. Then it copies that buffer into bytes under the spin lock and returns the stored name. DeviceLink::handleIncomingMidiMessage keeps SysEx::readPresetName's result untouched as capturedName. A reply full of bytes above 0x7F therefore yields a name longer in UTF-8 than the buffer holds, and the captured name and the stored one differ.

I am pulling the fitting loop into a private static fit that returns the Bytes buffer. set calls it before locking. A new static fitted decodes that buffer with String::fromUTF8, so the capture path uses the very same rule and does not copy it. fit touches no member state, so it can be static. The name-reply test should pin down that 31 bytes of 0xFF give 15 two-byte characters. Its expected values need to be built with fromUTF8.